The test checking that placing an image closes the open text object is fragile. Its regex-based scan can misfire on substrings and may strain the regex engine on larger page content. It should reliably confirm that no image, save/restore or matrix operator appears between BT and ET.

PlacingAnImageEndsTheOpenTextObject currently finds text objects with the pattern "BT((?!ET)[\s\S])*ET". It then searches each match for the substrings " Do" and "q ". That is loose in both directions. "q " can match the tail of any token ending in q, and a missing space lets an operator slip past. The per-character alternation inside a repeated group is also the kind of pattern some std::regex implementations handle by recursion, so a long content stream could probably exhaust the stack instead of failing cleanly. It also never checks Q or cm, which matter just as much, since graphics-state changes are not allowed inside a text object.

I want to split the content on whitespace with an istringstream, toggle an in_text flag on the BT and ET tokens, and fail on exact Do, q, Q or cm tokens while inside. This compares whole operators, and it needs <sstream>. The limit is that operators glued to delimiters without whitespace are not split apart, and a literal word such as "Do" inside a shown string would be flagged. Both are probably fine for this generator's output. The final check that " Do" appears somewhere in the content stays as it is, so the test still requires that an image was actually drawn.